An early warning's template can include 対象地域の予想震度, but today that item is filled as one plain value of the line. Every account gets the same text, whatever areas it watches. The item should be worded per account. Each destination should see the forecasts only for its own areas, and an account without areas should see nothing, with no empty line or stray space left behind. The EEW example dialog should show the item as an account of 福島県 would get it, so users can see what the item produces.

Right now ProcessEew sends every ordinary early warning through ComposeTemplate. That walks the template and appends each entry's list value to a single Text, so 対象地域の予想震度 comes out as whatever the field list holds, identical for all accounts. Drills, tests and cancellations take their own short branches, and those can stay as they are. The dispatcher can already fill account-specific pieces of a bulletin, through HasAccountText, WithAccountText and AccountForecastsText, and the rules example can do the same through those. So what is missing is an EEW composition that puts the forecasts into a piece instead of flattening them into text.

I'll add ComposeEewPieces next to ComposeTemplate. It uses the same entry rules: the image entry sets ImageFile, bracketed literals add their text, other items add their values. The only difference is that AccountForecastsItem becomes a piece holding a shared pointer to the parsed forecasts, and everything else goes in through AppendFixed. Text is then WholeText of the pieces, which is the version with no account text. That is what an account without areas should get. I'd rather do this than extend ComposeTemplate, because every other kind of bulletin still uses ComposeTemplate and should keep a plain Text.

ProcessEew takes the pieces route only when the template actually contains the item. Otherwise it stays on the old path, so existing templates behave exactly as before. The forecasts come from AreaForecastsOfLine(SplitCommaFields(line)). A line without fields 22–23, such as the older sample, falls back to an empty vector, and the piece still exists, so an account's filler is still called and that case gets tested. In example mode I fill the piece with ChosenForecastsText restricted to SampleAccountAreas. ShowEewExample should default to a record that carries forecasts. The image description is composed the same way as on the plain path.

Tests should pin down several things. The example shows the 福島県 wording. Posted Text with no account collapses to "予想\r\n3", with no empty line. Substituting a 宮城県 chooser yields only those areas. A line without the field still has a fillable piece. The trace log now lists 対象地域の予想震度=. A dispatcher test should check that each destination gets text for its own prefectures.